The engine manages SQLite statements and the database handle by hand. Every early return has to remember to finalize, and a missed path leaks a statement and keeps the handle busy. The rewriter also reports which parameters an expression needs through shared engine state. Nested work, such as dynamic SQL run from inside a procedure call or a CHECK probe during a table rebuild, has to save and restore that state or it clobbers it. I want statements and the handle released automatically on every path. Each rewrite should carry its own SQL and parameter needs, so callers no longer depend on shared state.

Today `run` prepares a raw `sqlite3_stmt`, binds, steps, and calls `sqlite3_finalize` on both the error and success branches. `buildView` prepares a statement only to get the error text, then finalizes it straight away. `runDynamic` finalizes `r.rows` by hand when a dynamic batch returns rows it must reject. `StatementResult::rows` is a bare pointer that the caller owns on `Outcome::Rows`, and `m_db` is a bare `sqlite3*` closed in `closeDb`. Each of these is a place where an added early return quietly leaks. I'll make statements and the handle owning smart pointers whose deleters finalize and close. Then `run` simply returns on error, `r.rows.reset()` replaces the manual finalize, and `finishRows` takes ownership by value. Call sites that need the raw pointer use `.get()`, as in `sqlite3_errmsg(m_db.get())` in `execAlter`.

The second problem is the parameter order. `rewriteExpr` and `rewriteSelect` fill out-parameters for the SQL, the anonymous-item flags and the item types. The order of `?` marks goes into the engine's `paramOrder()`, which the rewriter's sink points at when it runs top-level. That is why `runDynamic` copies `m_paramOrder` before running the inner batch and puts it back afterwards. It is also why `buildPhysicalTable` asks `eng->paramOrder().isEmpty()` right after rewriting a CHECK expression. I'd rather have the rewrite return one value holding the SQL, its parameter sources, the select-item types and anonymous flags, a cacheability bit and the DML target, wrapped in `std::optional` so that failure is just an empty result. `evalScalar` then takes that value, so the parameters travel with the SQL they belong to. The save and restore in `runDynamic` goes away. I considered keeping the engine field and only wrapping the save/restore, but that leaves a hidden coupling every new nested caller must remember.

The rewriter's constructor changes from a `topLevel` bool to a pointer to the result being built. A null pointer means no marks or variables are allowed, as for a stored default, which keeps today's behaviour. Since the result object is now available, table resolution can mark a statement uncacheable when it names another database. A cached text for it could go stale when that database's catalog changes without this one knowing. Probably the statement cache itself needs to consult that flag, and I still need to check where it stores entries.

Other pieces follow. `open` must open into a temporary raw handle and then hand it to the owner, because `sqlite3_open_v2` wants a `sqlite3**`. The ATTACH of master can go through `prepare` and the owned statement, with a null check before stepping. `closeDb` should clear the cache before resetting the handle, so that cached statements are finalized while their connection still exists. In `buildView` the returned statement from the diagnostic `prepare` is dropped at once, which is fine because only `err` matters there.

Edge cases matter most where behaviour must not change. A CHECK whose rewrite needs any parameter is still skipped during a physical rebuild. The view path still raises 4413 for variables and parameters and 4511 for unnamed columns, now reading the flags from the result. The ALTER default rewrite still yields the same `qvn_cast(...)` text from the result's SQL.

Tests should pin down a few things. Executing a dynamic string from a procedure call whose other arguments use batch parameters must leave those outer parameters intact. A table rebuild must keep CHECK constraints that use no variables and drop ones that do. Views without column names for computed items must still fail with 4511. A query touching another database must see changes made there on a repeat run rather than reuse stale text. Error paths in `run` should leave no statement outstanding, so closing and reopening the database works cleanly.